The fuzz harness covers spacje, zazlit, przecinki, zaznaczanie and the other parsers, but it does not cover the wpisywanie exercise. Malformed .wpi files never go through parsing, layout or the answer-entry flow under the fuzzer, so crashes or assertion failures there would go unnoticed. The harness should accept a "wpisywanie" target. That target should parse arbitrary bytes as a wpisywanie file, lay it out, and drive a full session of typing answers, checking and showing the solution, the same way the other exercise targets do.

The harness holds a table of named entries, each mapping a target name to a feed function. FeedSpacje shows the usual pattern. Inside Refusable, it parses the bytes into contents, builds the exercise, walks every line setting text, and then calls Check and ShowSolution. Wpisywanie has no entry, so its parser, its layout and its exercise state machine are never fuzzed.

I'll add a FeedWpisywanie that follows the same shape. It splits the bytes into lines, calls ParseWpisywanieFile with a plausible file name, builds a WpisywanieLayout with fixed-width measurement and some margin values, and asks FirstOutside for a 640 by 480 area so the layout code actually runs. After that it moves the contents into a WpisywanieExercise. For each question it performs the interaction a pupil would: ClickAnswer, KeyPressed, SetBoxText, then Enter. Finally it calls Check and ShowSolution. For the typed text I'll use the question's own text plus a stray quote. That feeds input the parser produced, including awkward characters, back into answer comparison, instead of feeding an empty or constant string that would skip the interesting paths. The layout has to be built before the contents are moved away, because the layout takes contents by reference. I should confirm it doesn't keep a reference that outlives the move.

Edge cases include zero questions, empty question text, and questions whose text already contains quotes. Refusable should absorb any parse refusals the same way it does for the other targets. The new entry goes into the Entries array next to zaznaczanie. I should check whether the fuzz corpus or build configuration lists targets by name and needs seed .wpi files. A smoke test should pin down that the "wpisywanie" target resolves and accepts both a valid file and garbage without crashing.